The board's protocol facts are written out by hand in several places: varnelctl, the device library wrapper, the virtual board and the tests. These include the vendor and product ids, the "vvvvpppp" id text, the value that means "board present", the green-row control byte and the red-row latch sequence. Each copy can drift from the others. varnelctl even repeats the ids in its help text and in its no-board message. I want each of these facts defined once, with every program and test using that definition, so that a change to the board needs one edit. varnelctl's output and behaviour must stay as they are today.

Today varnelctl keeps its own kBoardVendor and kBoardProduct as 0x1234 and 0x6789. It compares listed interfaces against the literal "12346789" and treats an OpenUsbDevice result of -1 as success. It writes green with control 0x00 and latches red with 0x20, 0x30, 0x20, under a comment that explains the strobe. The usage string and the no-board message spell out "vendor 1234, product 6789" as fixed text. The library wrapper has its own kGreenWrite, kRedHold and kRedStrobe. The virtual board uses a different kRedStrobe (0x10, the bare bit) alongside kRedHold. Those values agree on the wire only because the wrapper's 0x30 happens to include bit 4, so the agreement is fragile. There is also a header exporting kBoardVendorId, kBoardProductId and kBoardPresent. I'm bringing all of these together in one shared protocol header in namespace orlanek::board, and every consumer includes it.

In varnelctl I alias that namespace as board. The ids, the id text, the presence value and the green control byte all come from it. For red I loop over the shared latch sequence rather than keeping three literal calls. Then the sequence lives in one place, and its comment belongs with its definition. The help text and the no-board message take the ids through %04x. That means kUsage goes through printf instead of fputs. The usage text has no other percent sign that printf would misread.

There is one edge case with %04x. The ids are 16-bit values that get promoted to int when passed to printf. 0x1234 and 0x6789 print as "1234" and "6789", exactly as today. An id with the top bit set would sign-extend and print wrongly, which is worth noting beside the constants. The id-text comparison has to keep matching the lowercase, zero-padded form that ListInterfaces produces. Comparing std::string with the shared constant works as long as that constant is a C string or string_view.

Elsewhere, the wrapper, the virtual board's DeviceIdentity and BoardState::Apply, and the sequencer tests move to the shared names. The old constants in the library header go away. Tests should pin the observable output. Help and probe failure should still print "vendor 1234, product 6789". A red write should still produce the hold, strobe, hold reports that the virtual board latches exactly once. A green write should carry control 0. Probe should still return 0 only when the open reports the board present.